The picture menu lacks several controls. There is no way to show the spectrum's amplitudes in decibels, to step the system view's harmonic m up or down, or to put the characteristic frequency fg/f0 on that harmonic. There is also no way to let n count up on its own, faster or slower. Each of these should have a named command, a key and a menu entry, so they can be reached like the existing ones.

The commands table holds 36 entries, one CommandFacts per Command. Each entry carries the enum value, its name and, for older commands, a legacy token such as "Bhardcopy". Each new Command enumerator needs its own entry here. Otherwise a lookup by name or by enum would miss it. I insert the seven after switch_language, before the picture commands, and give none of them a legacy token, because they have no older counterpart. The array size has to rise from 36 to 43 to match. If the size and the entries disagree, the code either fails to compile (too many entries) or leaves default-filled slots (too few).

The same seven also need picture menu rows with their keys, D, M, Shift+M, H, N, U and Shift+U. Program also gains the decibel flag and the chosen harmonic. The Command enum needs the new members, which are defined elsewhere and still need a look. A test should check that every Command has exactly one entry, that names are unique, and that each new name round-trips to its enum value.